When the interface is switched to English, the warning about characters that cannot be stored in Big5 (950) still shows up in Chinese. It should follow the chosen interface language, like the rest of the application's messages, so English users can read it.

UnmappableMessage builds its text from a fixed QStringLiteral, so the Chinese sentence ignores whatever translator is installed. It then appends the unmappable characters, each followed by a space, after trimming that list. The fix is to route the fixed sentence through QCoreApplication::translate with its own context, "Cp950Text", so lupdate picks it up and the English catalogue can supply it. The sibling files use the same pattern, each with a context named after the file, and I'm keeping to that rather than tr() on some class, since this is a free function. The character list is appended after translation and must stay untranslated.

The trailing newline belongs to the source string. The translation needs to keep it, or the characters end up on the same line. The English .ts entry needs adding. A test should set the language to English and check that the message begins with the translated text and still ends with the listed characters.